The standard Edit menu entries (Undo, Cut, Copy, Paste, Clear, Select All) are always enabled in the Qt menu bar, even when nothing they could act on has focus. Choosing one then silently does nothing or, worse, changes text that is read-only. An entry marked AutoEnable should be enabled only while the focused widget can actually carry out that command, and it should track changes to focus, selection, contents, undo history and clipboard as they happen. Until then the menu misleads users about what they can do. Copy and Cut must never reveal a password field's text.

Right now RunEditCommand looks up the entry in kEditCommands and takes the focused widget. For Clear it calls ClearSelection. For every other command it invokes the named slot whenever the widget has it. So a read-only QLineEdit still gets paste and undo invoked on it, and a button simply swallows the command. The QAction itself is never disabled, so the menu always looks as if every command is available. Nothing in AddEntries looks at AutoEnable for editing entries.

My plan is to describe what the focused widget offers in one small snapshot. It records whether the widget is text at all, whether it is writable, whether it has a selection, whether it is empty, whether undo is available, whether its echo mode is other than Normal, and whether the clipboard holds text. Each EditCommand gets a predicate over that snapshot. Undo needs writable text with undo available. Cut needs writable text with a selection that is not hidden. Copy needs a selection that is not hidden. Paste needs writable text and pasteable clipboard contents. Clear needs writable text with a selection. Select All needs non-empty text. A single CanAct then serves two purposes: it decides whether an action is enabled, and it guards RunEditCommand. That second use matters because an entry without AutoEnable stays enabled whatever has focus, so the run path must refuse on its own.

Keeping the enabled state current is the harder part. I could recompute only on the menu's aboutToShow signal. That would leave the shortcuts and any toolbar use of the actions stale, so I also need to follow changes. One QObject per menu bar, parented to it, listens to QApplication::focusChanged and to the clipboard's dataChanged signal. It reconnects to whichever text widget has focus. For a QLineEdit that means selectionChanged and textChanged. The edit widgets also get undoAvailable. QLineEdit has no undoAvailable signal, but its undo state follows textChanged. I still connect aboutToShow, with Qt::UniqueConnection, as a cheap refresh. Actions are held through QPointer because the bar can outlive or be rebuilt around them.

One edge case matters here. When the keyboard walks the menu, the QMenuBar or QMenu takes focus. If I refreshed or rewired at that moment, every command would turn off just as the user reaches it. So both Follow and Refresh ignore focus that lands on a menu bar or menu, and they keep the previous widget's state. Old connections are stored and disconnected on each focus change so that they do not pile up.

AddEntries needs the state tracker passed down through submenus. It registers an action only when the entry has AutoEnable and names one of the known editing commands. Everything else keeps the enabled state that Describe gives it. InstallMenuBar creates the tracker before building the menus.

The test should put a known string on the clipboard and install all six entries. It should then check the enabled pattern at each step. On a button every entry is off, and paste does nothing. On a line edit with no selection, Paste and Select All are on. After Select All, every entry except Undo is on. After Clear, Undo and Paste are on. Finally, on read-only text with a selection, only Copy and Select All are on. Copy must still reach the clipboard, while Cut and Paste must leave the text unchanged.